The end-to-end checks that the daemon keeps its cadence, offline time, set and re-open back-off past 2^31 and 2^32 ms of uptime are slow and timing-bound, yet nothing marks them apart from the quick tests. I want them clearly identifiable as long-running so a fast run can leave them out and a full run can pick them. The 64-bit clock arithmetic should still be covered cheaply in every run.

Today the parameterised suite UptimeE2E runs the daemon inside a time namespace set 0.7 to 1.7 s before each mark, instantiated at 1<<31 and 1<<32 ms. It is skipped under the emulator, and it checks the logged gaps of 50, 100 and 200 for the re-open back-off. Its name says nothing about its cost, so a filter cannot tell it from the quick suites. I'll rename the fixture to UptimeE2ELong. Keeping a name-based marker leaves the test runnable on demand through a gtest filter. A DISABLED_ prefix would hide it by default and it would rot. An environment-variable skip would add machinery the other tests probably don't use. The instantiation prefix Marks and the At…ms parameter names stay as they are. Any script or CI filter that names UptimeE2E still needs a look.

Since a quick run may drop these tests, I want the wrap-around caught without a namespace or real time. I'll factor the microsecond conversion out of nowUs into usOf, taking a timespec like msOf does. Then a plain unit test can feed it times of (1<<31)+7, (1<<32)+7 and (1<<40)+7 ms. Each carries an extra 999 ns, so the test pins that all 64 bits survive.